Several benchmarks measure peak memory on their own. Each keeps a private copy of the code that reads /proc/self/status and resets the kernel's peak counter. The editor-open benchmark now also needs fresh-process peak memory. These measurements should come from one shared helper so every benchmark reads memory the same way.

Two benchmark files each define a local statusKiB that reads /proc/self/status, finds the line starting with a key such as "VmRSS:" or "VmHWM:", and parses the first number after it in KiB, returning -1 on failure. Each measurePeak also opens /proc/self/clear_refs and writes "5" so the peak restarts from the current usage. The editor-open benchmark has its own rssMb, which returns megabytes and 0 on failure. It is about to gain a fresh-process measurement that needs the same two steps. A third copy would be too many, so I am moving both into the shared bench support header as inline functions. They will be statusKiB(key) and restartPeak(), the latter with no return value.

The parsing stays exactly as it is, including the -1 sentinel, so the printed figures keep their meaning. The header needs <cstring> for strlen. restartPeak silently does nothing if clear_refs can't be opened. The old callers closed the file explicitly after writing. Here the QFile goes out of scope and closes on return, which still flushes the write before the VmRSS read that follows. Every caller then switches to the bench:: names. A quick check would be that restartPeak followed by VmHWM gives a value near VmRSS.